Text fields ignore input-method composition today. When someone types Japanese, Chinese or Korean through an IME, the in-progress text is not drawn at the caret. Only the final committed text ever shows up, so the user composes blind.

What is wanted is for the pending composition to be drawn inline at the caret, underlined, pushing the rest of the line along. It must not touch the field's value or fire a text-changed notification until the IME commits. Escape should drop the composition, and so should losing focus. A read-only field should never compose. This matters for anyone writing in a language that relies on an IME.

Today the text input handles only committed text, through onTextInput. It clears the selection, inserts at the caret and scrolls. SDL_TEXTEDITING events are not acted on, so the view has nothing to draw between keystrokes of a composition. Key presses also go straight to the normal editing path while the IME is busy. That likely means arrows or Escape move the caret or do other work underneath a composition the IME still owns.

My plan is to keep the composition outside mText entirely. The view lays out a copy: the text with the composition spliced in at the caret. It renders from that copy, with the caret placed inside the composition and no selection shown, and then puts the real state back. Because the value never changes, onTextChanged cannot fire spuriously. I prefer this to inserting into the real text and removing it again, because that approach would fire change callbacks and pollute any undo history. Copying the layout and applying a single edit re-lays out only the touched line.

Several edge cases need care. SDL reports edit.start in bytes, so I convert it to a codepoint count before placing the composition cursor, and I clamp it. The edit text buffer may not be NUL-terminated, which is why I read it with strnlen. On commit, onTextInput must clear the composition before it inserts. While composing, onKeyDown swallows every key, and Escape cancels. loseFocus cancels as well. A read-only field must ignore editing events. The IME candidate window should also follow the caret or the composition start, set through SDL_SetTextInputRect. I also want a Compose step in the test-script runner so scripted sessions can inject compositions.

The test should check a sequence of behaviours, starting from "ab" with the caret at 1. Composing "にほ" leaves the text as "ab" with zero change callbacks, composing() returns true, and the drawn ink extends right by more than 15 pixels. A dark pixel sits on the underline row, two pixels below the baseline, under the composition. Committing "日本" gives "a日本b" with the caret at 3 and exactly one change. Escape and a focus change each drop a composition without changing the text. A read-only field does not compose.